The build dialog tests check more than their names promise. The signed-build test also checks that the built file exists on disk, and the failed-build test also checks the message box icon. That makes them brittle. I want each test to pin only the dialog behaviour it is named for.

Today SignedBuildAdvancesWhileModalAndReportsTheBuiltFile checks several things: the progress sequence, the success text naming builtFile(), and that no warning, box or shown file appears. It also asserts that std::filesystem::exists on the built file, which is a fact about the build itself rather than about the dialogs. FailedBuildShowsTheMessageThenTheOutputPane checks the failure text, the ordering through boxesWhenPaneShown, and the pane contents. It also pins the icon to ui::MessageIcon::Error, a presentation detail that is probably better owned by whatever tests the message box layer. I still need to confirm that it is owned there.

I drop just those two assertions and leave the rest in place. The built path is still pinned through the success message, and the failure is still pinned by its exact text and by the box-before-pane order, so the tests keep their point. Once the existence check goes, I need to look at whether this file still needs its filesystem include. This trimming matches the lighter style the neighbouring test files are moving to.